The swipe-to-delete background keeps its own private icon size and edge gap, the same way other HUD widgets keep their own private sizes. These sizes should live with the shared HUD metrics so the look can be tuned in one place and kept consistent across widgets.

Right now DeleteBackground defines kIconSize (24) and kEdgeGap (16) in an anonymous namespace. paintEvent uses them to place the trash icon: it sits kEdgeGap in from the right edge and is centred vertically, over a rose fill at 0.15 opacity. The other widgets I'm touching do the same thing with their own local constants: the zoom reset pill and the icon tile / accent bar. So the spacing values are spread through the codebase, away from the shared metrics header.

I'll move the two values into the hud metrics header as kDeleteIcon and kDeleteEdgeGap, keeping 24 and 16. Then I'll include that header and drop the anonymous namespace. Keeping the same values means the geometry does not change, so the result should look the same pixel for pixel. I'm not parameterising the widget, because nothing needs per-instance sizes. A test, if any, only needs to confirm that the icon rect is still 24 square and 16 from the right edge.